The start-up benchmark compares the player's launch against unavoidable costs that are all measured inside the benchmark's own long-lived process. That process has already warmed up the shader compiler, and it first-draws every program the demo has. The player, in contrast, is a fresh process that first-draws only what its first frame uses. So the "beyond shaders and images" figure mixes real overhead with costs that any new process pays. I want a fairer floor: a freshly launched program that does the same unavoidable work as the player before its first swap. Report the player against that floor too, including fastest-against-fastest and processor time.

Today `unavoidableParts` compiles, links and first-draws the final pass, then every shader listed in demo.json, and decodes the images. It does this after all launches have finished, in this process, with one GL context from `gltest::ensureGlContext`. Two things make that figure wrong as a floor. First, it draws every program, but the player's first frame draws only the final pass and the first scene's passes; llvmpipe generates a program's code at its first draw, and the player pays that for the other programs only when their scene comes. Second, a new process pays costs this warmed-up process does not, such as the shader compiler's first use and how the scheduler treats a new process. So the current "rest" partly credits the player with work it does not do and partly blames it for costs every fresh program pays.

For the first point, I give `compileAndFirstDraw` a `draw` flag with a default of true, so existing callers keep their behaviour. `unavoidableParts` then marks as drawn-first the shader ids that appear in the first scene's `shader_order` and draws only those. `test.vsh`/`AA.fsh`, the final pass, is always drawn. Both the test demo and the one-pass demo stay in their first scene, so this matches what the first frame does. A `shader_id` out of range throws through `.at()`, which is what I want from a benchmark.

For the second point, I reuse the empty window rather than write a new program. `runEmptyWindow` gains an `unavoidable` parameter. A new `--demo-floor` argument runs it with `unavoidableParts(".")` between GLEW init and the swap, in the launch's working directory. It still prints "swapped", so the same `emptyWindowShowedAFrame` mark works, and `launch` gives me launch-to-frame time and processor time. I launch it in both the test demo's directory and the one-pass directory. It opens no audio or music, so those stay in the player's rest, and the comment says so. A new small struct, `DemoFloor`, holds the shown and processor vectors, with an `addLaunch` overload that refuses a launch that showed nothing. That refusal folds into the existing `shown` check and error message.

Load from others on a shared machine matters, so I restructure `main`. The in-process measurements (`unavoidableParts` and `measureParts`) now run inside the same per-run loop as the launches, instead of in two loops afterwards. That way disturbance falls on everything alike. `ensureGlContext` moves before the loop, and the `chdir` calls happen inside it, each before its measurement. All printing moves after the loop. The one-pass part still reports the first run's audio figures, since `.front()` is unchanged.

`printRest` takes the matching `DemoFloor` and adds three lines. The first is the median player time beyond the median launched floor, as a percentage of that floor. The second is fastest player against fastest floor, because the least-disturbed launches compare best. The third is the same difference in processor time across all threads. The header comment and the top-of-file description need updating to say that only the first frame's programs are first-drawn and that the floor is also measured in a launched program.

To check it, the launched floor should show a frame in both directories every run, or the benchmark exits with its error. The in-process "shaders compiled and drawn" figure should drop relative to before, since fewer programs are drawn. The launched floor should land between the empty window and the player. With one run, the median and the minimum coincide, which is fine.